Stepping to the next preset misbehaves when a category other than the last is empty: the library can report a next preset after the current one when only empty categories follow, so the step has nowhere to land. There is also no way to step back. Both directions should skip empty categories and report a step only when one can land.

Today `hasNextPreset` checks by position. If the current category is the last or second to last, it looks at the preset counts. Any earlier category returns true unconditionally. That only works if the last category is the only one that can be empty. With counts 3, 0, 0 and the current preset at index 2 of the first category, it answers yes, but nothing follows. There is no check for the previous direction at all. I want one search per direction that returns the actual position, meaning the category index and the index within it. It first tries the neighbour inside the current category, then walks outward past empty categories. `hasNextPreset` and a new `hasPreviousPreset` then just ask whether that search found something. This way the check and the step can never disagree. Any code that steps through presets should probably use these searches too, and that still needs a look.

The edge cases are an invalid or negative current category, a category index past the end, and a current index larger than its category's size. In the backward search I clamp the category index and the preset index before stepping back. A table-driven test should pin the exact positions returned in both directions. It should include stepping over two empty categories, categories that are empty only before or only after the current one, and a single empty category. It should also check that both answers are false once the current entry is invalid.